The pen and line-type settings live in one set of tables shared by the whole module. Each drawing keeps its own copy, but before it is drawn that copy has to be written back over the shared tables, and print mode changes pens in place. This means two open documents, or two renders close together, can pick up each other's pens. A print render can also leave printer pens behind for a later screen render. Each render should draw with the settings of its own drawing only, and print mode should not change what the drawing has stored.

Right now the module defines global arrays for pen colour, pen width, printer pen colour and width, line pattern, line pitch and random width. An anonymous-namespace object, installAtLoad, calls ResetSettingTables at load time so that a conversion which reads no settings still starts from the CAD defaults, with a white background. SaveSettingTables and RestoreSettingTables memcpy between those globals and a SettingTables value. A drawing keeps a SettingTables, and a render has to restore it into the globals before drawing. That hidden step is the cause of the problem: the globals are shared mutable state, and whatever changed them last decides how the next drawing looks.

One option is to keep the globals and guard every render with a save/restore pair, or with a lock. That keeps the coupling in place, rules out concurrent renders, and leaves print mode's edits inside global state. I would rather drop the globals completely. The render's walk object takes a copy of drawing.tables, and its penColorTable, penWidthTable, linePatternTable, linePitchTable and randomWidthTable point into that copy. The drawing code can keep the same names, but it reads per-render data. The stored tables stay as the reader left them.

Print mode becomes a function that works on a SettingTables the caller passes in, UsePrintPens. Pen 0 always takes the printer colour and width. Pens 1 up to kPrintPenCount − 1 (so 1..9) always take the printer width. They take the printer colour only when usePrintColors is nonzero, and otherwise get colour 0, which is black. Pens from 10 upward are not touched. I need to look at the code that used to apply printer pens to the globals and move it onto the render's copy. It should never be applied to drawing.tables.

Other places must follow. The header loses the externs, SaveSettingTables, RestoreSettingTables and ResetSettingTables, and gains the declaration for UsePrintPens. Every caller of the removed functions needs a look. Tests that reset the globals or read them should read module->drawing.tables instead, and the reader tests should reach the drawing through small accessors for store, header and tables. Without the load-time installer, the white-background default now depends on each drawing's tables being filled by DefaultSettingTables. I should check that a new drawing really gets that before any reader runs.

The tests should pin down UsePrintPens with usePrintColors both zero and nonzero. They should check that pen 0 follows the printer values in both cases, that pens 1..9 go black without colour printing while their widths still change, and that pen 10 and later are left alone. A render test should check that a print render leaves drawing.tables unchanged. It should also check that rendering two drawings with different pens, one after the other, gives each drawing its own colours.